Test cases that run as the unprivileged "nobody" user always drop every supplementary group. That makes it impossible to check how the history store behaves for an operator who belongs to a shared folder's group. Such a test is needed to confirm that a history made in a shared station folder can be read and written by that group.

RunCase starts a child test case through setpriv with --reuid and --regid set to nobody. It always passes --clear-groups, so the child runs with no supplementary groups at all. That fits tests that want a plain stranger to the files. The history store now hands a new file in a shared folder to the folder's group with mode 0664, so I need cases where the child is in that group and cases where it is not. I will add a groups parameter to RunCase. When it is empty, the child keeps the present --clear-groups. Otherwise it gets --groups= with the caller's list. That keeps the stranger cases as they are.

Every existing caller has to pass an empty string, or the parameter could take a default. That still needs a look. The tests should pin down that a member of the group can append to a history another user made, and that a non-member is refused. The gid probably comes from the temporary folder's group, and the test may need to skip when no usable group exists.